When the saved sync mode is on-demand, or when on-demand is the default because the settings file is missing a valid mode, startup still sets on-demand mode even if this process has no on-demand file service. The user then sees an empty folder that says "Up to date". Startup should run in mirror mode in that case, and keep on-demand mode where it is available.

Today the startup task reads settings.json and puts the sync mode into the state. With a broken file such as "{not json" it falls back to the defaults, and the default mode is kOnDemand. Nothing I can see in the expectations ties that choice to state_.on_demand_available. So a process that cannot serve files on demand still starts in on-demand mode, and nothing is downloaded. The daemon gains its own fall-back to mirror when no provider can be started. Settings saving keeps the requested value on disk but runs mirror as the effective mode. Startup should give the same effective mode from the outset, rather than on-demand followed by a correction, so the interface never shows it.

The test has to pin down both routes into on-demand: an explicit "onDemand" in the file, and the default taken from unparsable text. For each, with availability false the state must hold kMirror, and with availability true it must hold kOnDemand. Running both cases from one loop, with the text streamed into the failure message, shows which case broke. Because the fixture's availability flag probably defaults to false, the existing bad-settings test, which expects kOnDemand, now has to set on_demand_available to true before it runs. Otherwise it would read mirror. The startup code itself still needs a look to see where the effective mode is chosen.